The simulated instrument cannot take part in a firmware update. The FPGA remote-update packets, the queries sent to the root and node MCU bootloaders, and a bus controller firmware image all meet an instrument that does not answer the way the real one does. As a result, the updater code cannot be tested against the simulator. The model should answer all three update paths as the hardware does, including the timing of those answers. Tests should be able to see what each update path received. The fault plan should be able to leave out chosen answers, so that error handling can be exercised.

At present, `read` only copies from `read_data_`, up to `room` bytes. When that queue is empty the caller gets nothing back. `write_data` takes the lock, counts and keeps the bytes in `take_data`, and always returns `kModelOk`, even for a firmware image. In `carry_out_write`, only frames that pass as `kValid` reach the interpreter. In `answer_query`, a valid frame that the interpreter does not answer increments `unanswered_queries` and returns `kQueryUnanswered`. Bootloader queries probably end up there today. `set_clock` passes the clock on to the interpreter, but the model itself keeps no clock. It therefore cannot tell when a delayed answer is due.

The three update paths differ in shape. FPGA packets arrive as write frames that the frame check leaves `kUnchecked`, so I route them to an FPGA service when `FpgaUpdateService::is_packet` recognises them. That service's answers are single bytes that fall due later, for example when an erase finishes, and the host collects them through `read`. Bootloader commands are valid queries whose opcode is `kMcuRoot` or `kMcuNode`. Each is answered with a full reply block: `kMcuAck` in byte 0 when the command is acknowledged, zeros when it is not. The bus firmware image goes through `write_data`. It should get the configured status back after the configured duration.

I attach these answers to `read` only when `read_data_` is empty and `room` is above zero. That way, bytes the interpreter has queued always come first. Within that fallback, a due FPGA byte wins and is returned on its own. Otherwise a late bootloader acknowledgement is offered, root before node, through `take_read`. One helper builds a bootloader reply for both the query path and the read path. It clamps the reply to `min(room, kReplySize)` and writes nothing when that is zero.

The bus firmware delay is the delicate part. Sleeping inside `take_data` would hold `mutex_` for the whole duration and freeze every other caller. That is not how the hardware behaves. Instead, `take_data` returns the status and fills in a wait time. A new `answer_data` captures `clock_` while holding the lock, releases it, and only then sleeps on that clock. I considered a background thread, but it would be more than this needs. `clock_` is now dereferenced in `read` and `carry_out_write`, so I still need to confirm that the constructor gives it a default clock before `set_clock` is ever called.

The wider changes follow from this:
- The header gains the service members and the record accessors.
- `ModelConfig` gains `fpga` and `bus_firmware` settings.
- `InstrumentFaults` carries a `FirmwareFaults` value.
- The fault plan parser learns the new directives, and the help text documents them.

The header promises that the records survive `clear_records`, so I should check that `clear_records` leaves the services untouched. The `bootloader()` lookup takes no lock of its own and must only be called with `mutex_` held.

Tests should pin down several behaviours:
- A read with an empty queue and nothing due returns ok with no data.
- Queued interpreter bytes take priority over service answers.
- An FPGA answer comes out as exactly one byte, and only once its time has come on a fake clock.
- Bootloader replies have length `min(room, kReplySize)`, with 0x06 when acknowledged and zeros when not.
- A late erase acknowledgement arrives on the configured read.
- A bus firmware image returns the configured status, and another call proceeds while the wait is still under way.
- The parser accepts the directive forms it should, and rejects bad arguments with its detail messages.